Saving a PNG over an existing file is not all-or-nothing. The target is replaced as soon as the save starts. If any write fails partway, for example because the disk is full, the save deletes whatever it produced, so the user's previous picture is lost. Naming a device or other special file as the target also ends with a delete attempt on that name. On top of that, libpng prints its own error and warning text even though the caller only looks at the return value. A failed PNG save should leave the target exactly as it was and print nothing.

Today `write_png` opens a C stream with `native::file_create_stream`, which creates the file and so replaces whatever was under the name. It then runs `encode` and calls `PngSession::close`, which returns false when `ferror` is set or `fclose` fails. If anything went wrong it calls `native::file_delete` on the name. At that point the old contents are already gone, and the delete only removes the partial result. A character device or a link target has no business being deleted either.

The native layer now offers a better shape. `file_create_output` opens an output that never reaches the target until `file_commit`. `file_close` on an uncommitted output drops it, and the layer decides how to handle regular files, symbolic links and devices. I would rather lean on that than have the PNG writer invent its own temporary name and rename. The BMP writer moves to the same pair, so both formats behave alike. `file_output_stream` hands me a buffered `FILE*` over the output. Closing that stream leaves the file open for commit or close. The old stream's writes went through `file_write` so that fault hooks reached stdio writers, and this one probably does too; that still needs a check.

`PngSession` then has to hold two things: the `native::File*` output and the `FILE*` stream. `close` becomes `release`, which frees only the libpng structs and the colour reduction. A new `commit` releases those too, then flushes the stream, checks `ferror`, and closes the stream. It only calls `file_commit` when that all came out clean; otherwise it drops the output with `file_close` and answers false. `fclose` cannot report anything useful after a successful flush, so the cleanliness check rests on `fflush` and `ferror`. The destructor covers every early return: it releases, closes any remaining stream and drops any remaining output. With that in place, `write_png` can simply return 0 wherever it bails, including when the stream cannot be created after the output was.

The noise comes from passing null error and warning functions to `png_create_write_struct`, which leaves libpng on its defaults that print. I'll supply a quiet error handler that only calls `png_longjmp(png, 1)`. That keeps the `setjmp` recovery in `encode` working, and it must never return, so I mark it `[[noreturn]]`. The warning handler does nothing. A failed save is reported by the 0 result and nothing else.

There are a few edge cases to keep in mind. A longjmp out of libpng lands before commit, so the destructor drops the output. Buffered data that only fails on the final flush is caught in `commit` rather than being committed. The file name is passed straight through as `char16_t*`, so the `string_view` include goes away. `file_delete` and `file_create_stream` are gone from the native header, and any other callers of them need a look.

Tests should pin down the behaviour rather than the mechanism. With writes failing after a few calls, a PNG save over an existing file returns 0, the old bytes are intact, and the folder holds no stray names. A successful save replaces the contents. A save whose encode fails prints nothing.